The end-to-end suite does not check how the banner behaves around full-screen windows or across more than one monitor. Those are the places users see it fail. It can vanish under a full-screen app even when "总在最前(T)" is on. "全屏时隐藏(&F)" may not hide it or bring it back. Its letters can be hard to read over a black window when "背景透明" is set. On two monitors it can sit on the panel or stay on a monitor that has been removed. Each of these should be covered by a test on a real X session that a user could watch.

The suite today starts the program under Xvfb with openbox, xcompmgr and trayer. It drives the program through xdotool, xprop and screenshots, and checks the banner, the tray menu, settings saving and the single-instance behaviour. It finds the banner by looking for a visible window wider than kScreenWidth / 2. None of the existing tests opens another application window, changes full-screen state, or splits the screen into monitors. That leaves the user-visible promises about stacking, hiding, outline contrast and monitor placement unpinned.

To exercise them I need ordinary client windows I can control. xterm gives me that: it takes a title, -fullscreen, -bg and -geometry. wmctrl can toggle _NET_WM_STATE fullscreen on an existing window. xrandr --setmonitor can carve one Xvfb screen into two logical monitors with no extra displays. These three join the list of required tools, so CI fails instead of silently skipping. Several tests need a fresh copy of the program with a given ini, so I factor that into startCopy. It makes the folder with Data/quotes.txt, copies the program and the merge tool beside it, writes the ini, and waits for the banner. I also add small helpers: one to start an xterm and wait until it is active, one for a _NET_WM_STATE check, one to take a root screenshot, and one to pick a tray menu item by its key.

The full-screen test should not only trust the stacking order the window manager reports. It should check what is on the screen. A blue full-screen xterm under the banner lets me sample a pixel inside the band. If the banner is on top, the band mixes with blue, so red is high and blue clearly exceeds it but is below 0xF0. If the banner is not on top, the pixel is plain xterm blue. I also assert that _NET_WM_WINDOW_OPACITY is absent, because the band should blend by itself rather than ask the compositor to fade the whole window, letters included. The hide test reuses that xterm. The xterm covers the tray, so the test first takes it out of full screen to reach the menu and chooses "全屏时隐藏(&F)". It then reactivates the xterm, restores full screen, and expects the banner to unmap and then return. Quitting through "退出(&E)" should leave HideInFullScreen=1 in the ini.

For the outline, I put a small black xterm at the top left and the banner at Top=300 with BackTransparent=1. The test first asserts that the xterm really lies beneath the banner's centre, with a message giving both rectangles. Over that overlap, light pixels (grey above 120) must pass 100 to show a halo, and dark pixels must still outnumber them, since the background shows through.

For two monitors, I split the screen into halves with the right one as primary-less "none". I first confirm that trayer sits on the right half. Starting with Left=half and Top=3000, the banner should clamp onto the right monitor with its bottom on the panel's top and width equal to half. After a move to the bottom of the left monitor it should sit flush with the screen bottom at x 0. After the right monitor is deleted it should land at x 0 with the left monitor's width. findBanner's test becomes >= half for this reason, since the banner is now exactly half wide. The hide, outline and monitor tests end their programs and close their xterms and monitors, so later tests start clean.

The order matters: the hide test depends on the xterm left by the stacking test, and it says so when that xterm is gone. Waits on windows go through waitUntil throughout, because compositing and window-manager reactions are asynchronous. Screenshots are saved beside the test binary so a failure can be looked at afterwards.